Some test assertions sit as a bare statement under a one-line `if`, for example in the timer follower test's loops. They should be brace-wrapped, as other tests are getting the same treatment. This keeps the test style consistent and guards against dangling-else surprises from assertion macros.

In the TimerFollower test, two assertions hang directly off an unbraced `if`. One checks `intervalMs` only when the command is kStart. The other checks that every other timer gets kKeep, with a streamed "timer N" message. EXPECT_EQ is a gtest macro that probably expands to an if/else construct of its own. Putting it unbraced under an `if`, especially with `<<` streaming after it, is the classic dangling-else pattern. Compilers warn about it, and style checkers tend to flag it. The same pattern shows up in tests in other files, so I'm fixing them all the same way.

The fix is just braces around each guarded assertion. Behaviour must not change, so the conditions, the compared fields and the streamed message text all stay exactly as they are. I could fold the condition into the assertion instead, but that would change what a failure reports. There's nothing new to test. The existing test should still pass, and a warnings-as-errors build is what would catch it.